The spider fetches one page at a time over a single connection. Each CrawlNext takes the queue's front and fetches it only then, so a crawl of a large site spends most of its time waiting on round trips. Users want the crawler to keep several connections fetching the pages that come next while one page is handled, up to a fixed maximum. Pages must still be handled one per CrawlNext in queue order. Robots Crawl-delay and busy answers (429/503) must still slow the crawl. Nothing should be fetched past a page limit they set, and a stop or a new site must drop whatever is in flight.

Right now CrawlNext pops the front of unspidered_ and calls http_.QuickGetStr into a local StringBuffer, timing the call itself into fetchMs_. Everything after that reads the one client directly. GatherWarnings, RecordFailedFetch, HandleFetchedPage (through ModifiedDateText and result()) and RecordPageFacts all go to http_.result(), and RecordPageFacts takes its answer time from fetchMs_. The stop check after a failure also reads http_.result(). With one client and one body buffer there is no room for a second request in flight, so the crawl is strictly serial.

I want a fetch-ahead helper that owns several worker clients. Before taking the front, the crawl hands it the queue and a limit. When a page is taken, it asks the helper whether that URL is already in hand. If not, it fetches with http_ as today. That means every consumer of a result has to stop assuming http_. I'll bundle the client, the success flag and the body pointer into a small Fetched struct. GatherWarnings, RecordFailedFetch, HandleFetchedPage and RecordPageFacts then take the client or its HttpResult explicitly. The answer time can no longer come from a timer around the call here, because a worker's fetch started earlier. So I'll rely on answerMs, which ClsHttp::QuickGet now records in the result, and drop fetchMs_.

I considered just running multiple CrawlNext-style fetches and handling pages as they complete. That would break queue order and the one-page-per-call contract callers depend on, so handling stays sequential and only the fetching runs ahead. With connections_ at 1, the default, FetchAheadOfFront returns immediately and FetchPage falls through to http_. Single-connection behaviour keeps its old path, and the caller still makes the pause using pace().intervalMs().

Pace is shared. CrawlPace gets the crawl delay each CrawlNext and learns from busyAnswers on every answer, whoever fetched it. The helper is built with a reference to it so request starts keep the same spacing. I'm also changing reachedOverHttps to an atomic store, since workers probably touch the shared settings concurrently; that needs a look at its other readers. For maxPages_, I cap the schedule limit at the pages still allowed, and never below 1, so nothing is fetched that could never be listed.

Lifetime and ordering are the edge cases. The page's client and body belong to the helper until Release, so Release must come only after HandleFetchedPage or RecordFailedFetch has finished. On a stop, I read the error kind into a local before Release, because the client may be reused afterwards. Then DropAll discards the remaining fetches while the queue keeps its URLs. Reset calls DropAll because in-flight fetches belong to the old site. setConnections clamps to 1..kMaxConnections and resets the helper so it is rebuilt at the new width. Since FetchAhead is only forward-declared in the header, the destructor has to be defined out of line for unique_ptr to work.

Tests should cover several things. With connections above 1, pages are reported in the same order as with one connection. A page fetched ahead reports the same status, final URL, headers, warnings and failure reason as a direct fetch. A stop mid-crawl returns false and leaves the untouched URLs queued. The number of pages requested never exceeds maxPages. setConnections clamps 0 to 1 and 17 to 16. A 429 raises the pace interval.